Saving the goods base rewrites the goods file, wiaz.txt and twaga.txt. Today only a Ctrl-Z that cut short the goods file is caught, and only by the window's own save. The side files, and files that could not be read at all, go unchecked. Every path that saves the base should ask before replacing any file whose content the load did not fully take in. A No must leave all files untouched.

Right now the loader records an early Ctrl-Z in the global NiedoczytanyPlikTowarow, with its line and the count of unread lines. Only TOknoWyborTowaru::ZapiszBazeDoPliku reads that record, and it builds its own question. ZapiszBazeTowarowaZPamieciDoPliku itself never asks, so any other caller, such as the end of a write to the register or a delete, overwrites the file silently. It also backs up and replaces wiaz.txt and twaga.txt without checking them. I want the doubt to live with the file, through DoubtOf and ConsentToReplace, instead of in a goods-only global. The save function should ask for all three files before KopiaPrzedZapisem, so that a No changes nothing. It gives false when the user declined, and it throws EInOutError otherwise.

The loader then simply reads up to the Ctrl-Z, and a read refusal goes through ZglosOdczyt. Callers need updating in three ways. The window's plain "Czy nadpisać" question is skipped when PlikiBazyWatpliwe holds, so nothing is asked twice. A false from the save keeps the base marked as modified. ZapiszModyfikacje and the delete path must ask through MoznaZastapicPlikiBazy before anything is sent or cut. Tests should pin the exact Ctrl-Z message and which boxes appear for each position of the Ctrl-Z.